In batch mode, an operator editing a grid of rows has no way to take back a single mistaken edit, paste, clear, or row addition or removal. The only recovery is to cancel every pending change. We need undo and redo over the unsaved changes, one operator action per step, so that a multi-cell paste or a removal of many rows comes back as a whole. Undoing must restore rows exactly: values, status, removed rows in their old place, added rows gone. Saving, cancelling or re-reading should forget the history. Memory use must stay bounded.

Today the row store records pending changes in m_rows, m_cells, m_dirty, m_pending and m_original, which holds a row's cells before its first edit. That is enough to write or cancel the whole batch, but it does not record the order of changes or intermediate values. So nothing can be taken back one action at a time. Rather than keep per-operation inverse logic, I want snapshots. The first time a row is touched inside a step, I record its full state: the Row struct, its cells, and whether it has an original and what that is. When the step ends, I capture the after state of the same ids. Undo applies the before states and redo applies the after states. This covers edits, appends and removals uniformly.

Steps nest through a depth counter. An internal StepScope wraps each public mutation, so a lone change becomes its own step, while callers group several changes through beginStep and endStep. A map tracks which ids the open step has already captured. For appendNewRow, the snapshot must be "gone", so the row starts out deleted before it is touched and is then revived. removeRow must perform its read-only check before it opens a step, so a throw leaves no empty step behind. Restoring a removed row needs a new notifyRestored that puts the row back at its sorted place in each cursor and adjusts the filtered view and position. Large steps should use a single reset instead of one notice per row. History is bounded by a count of cells held, and the oldest steps are dropped first. That is why the undo stack is a deque.

load, cancelRow and cancelPending clear the history, and saving should too. A test should cover these cases: undoing a paste step, undo and redo of a removal with the row's position restored, an undone append leaving nothing to write, and the pending count and status matching the pre-step state.